The dynamic EQ's per-sample path costs more than it should. Each time the gain changes, the working coefficients are rebuilt by comparing the floating-point mode value against a chain of constants. The biquad sections also keep "last input" and "last output" copies that duplicate their filter state, and stereo processing handles each channel separately even though both use the same coefficients. I want this inner loop cheaper, with output that stays identical sample for sample in every mode, and with the same values reported by the last-input and last-output readings.

Right now `DynamicSection::Derive` is an out-of-line function that works out the filter shape from the double `mode` on every call. It checks 0 and 2 for the shelves, 1 for peaking, 3 or 4 for high-pass and 5 or 6 for low-pass, and passes anything else through unchanged. `WorkingSet` calls it on the published values. `SetWorkingAmplitude` in this file handles two cases. When the design has changed, or nothing is set yet, it copies alpha, cos and mode into the working fields and publishes all five values. Otherwise it stores only the amplitude in slot 3. In both cases it clears `mWorkCurrent`. `ApplyGain` calls it whenever the linear gain key changes, which can happen every sample while the detector is moving.

The mode only changes in `Design`, but the cost of classifying it is paid on every re-derivation. My plan is to classify it once. I'll add a small `Shape` enum with `ShapeOf(mode)` and a `DeriveShape` that does the cookbook math keyed on the shape. `Derive` then becomes an inline wrapper, so its public meaning stays the same. I'll split the rare branch of `SetWorkingAmplitude` out into `PublishDesign(A)`. It does the full copy and publish and also caches `mWorkShape`. The common path, where only the amplitude moves, can then live inline in the header next to `ApplyGain`. I could have kept the double comparisons and just inlined them, but that still puts the branch chain in the hot loop. Switching the mode parameter to an int would ripple out to callers, and `Design` still receives a double.

`PublishDesign` no longer touches `mWorkCurrent`. The inline `SetWorkingAmplitude` therefore has to clear it on both paths, as the current code does. This matters more now, because the new `ReadyFor` test trusts `mWorkCurrent` to decide whether `FilterPairReady` can skip re-derivation. I also need to confirm that `DeriveShape` reproduces every branch exactly: modes 3/4 and 5/6 must share a shape, and the unity fallback must keep b0 = a0 = 1 with everything else zero. `WorkingSet` still returns an empty set when slot 4 is zero.

For stereo, `ApplyGainPair` does what `ApplyGain(a, g, true)` followed by the other channel's `ProcessWith(b, *this, true)` does. It copies the working set once and filters both channels with it. `FilterPairReady` is the shortcut to use when the coefficients are already current.

The duplicated state can go. In `DynamicSection`, `mLastOut` always equals `mY1`, so `LastOutput` can return `mY1`. `Prepare` then resets only the four state values. It also resets `mLastOutOffset`, which I'm dropping. What that field was used for is unclear, so I'll check that nothing still reads it. In `BiquadSection::Step`, `mLastIn` is always `xin` (with its 1e-24 offset), which is what `mX1` holds, and `mLastOut` is `y`, which is what `mY1` holds. `LastInput` and `LastOutput` can read those directly, and `Reset` clears fewer fields. The half-angle kinds call `Step` twice, but the old copies were also overwritten on each step, so the reported values don't change. Marking `Step`, `Process` and `ApplyGain` `[[gnu::always_inline]]` keeps the compiler from leaving calls in the loop. Collapsing the one-line `if` bodies is purely cosmetic.

Tests should pin several things down. `Derive` must produce the same coefficients as before for modes 0 through 6 and for an out-of-range mode. A gain sweep must give the same output after a mid-stream `Design` change, which proves `PublishDesign` is reached and the shape is refreshed. `LastOutput` must equal the last returned sample for both classes. `LastInput` must include the offset, including after half-angle steps. `ApplyGainPair` must match the separate `ApplyGain` and `ProcessWith` calls bit for bit. Finally, `ReadyFor` must turn false after any gain or design change.